In the order-placement test helpers, the shared JSON fragment for bet tools (tick offset and stop loss) has a generic name that does not say it belongs to placed bets. Give it a name that makes its purpose clear, so readers of the tests know what it describes and it is not mixed up with other tool fixtures.

The anonymous namespace defines a constant, kTools, holding the JSON for the "tickoffset" and "stoploss" tool blocks. The item() helper builds a bet item by writing out its key/value pairs and then appending this fragment before the closing brace. The name only says "tools". It does not say these are the tool settings attached to a placed bet, which is probably ambiguous now or will be once other tool-related fixtures sit beside it.

I'm only renaming it to kPlaceBetTools. The JSON content and how item() puts the string together stay exactly the same. I'll update the one use in item() and search the rest of the file for any other references to kTools so nothing is left behind. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. The check is that everything still compiles and the generated item JSON is the same as before.